Appending a row to a statistics CSV currently writes into whatever regular file sits under the name. That includes a file left by an earlier run and a hard link that someone placed there pointing at a file elsewhere, and it still applies when the name is swapped for another file after the run's first row. Rows should be written only into a file the current run created itself. Any other file must keep its bytes and its single name, and its earlier rows should carry over into the run's file, so that a run stopped at any moment leaves them whole.

Today `append_csv_row` opens the path with `O_WRONLY | O_APPEND | O_NOFOLLOW`. If that fails with ENOENT or ELOOP, it writes header plus row through `write_file`. Otherwise it fstats the descriptor, refuses anything that is not a regular file, and writes the row in one write() to whatever file is there. `O_NOFOLLOW` only covers a symbolic link in the last component. A hard link passes the regular-file check, so the row lands in a file that also lives somewhere else. An earlier run's file is also extended in place. The bookkeeping in `appended_this_run` is a set of path strings, and it only decides whether to warn. It does not record which file the run made, so a name swapped after the first row is not noticed either.

The rule I want is that rows go in place only into a file this run created and that nothing else can reach. To check that, the run must remember the file itself, not its name. I'll replace the set with a map from path to a device/inode pair. `AtomicFile::commit` will fstat its descriptor before closing and keep that pair, and the header gets a small `FileIdentity` type and an `identity()` accessor. The move constructor and move assignment have to carry the new field. `DirectoryLock::acquire` clears the map where it used to clear the set.

The in-place path opens with `O_APPEND | O_NOFOLLOW` and fstats the result. It proceeds only if the file is regular, has exactly one link, and has the recorded identity. If any of that fails, or the path was never recorded, it writes nothing and falls through. I considered simply refusing files with more than one link and otherwise appending as before. That would still modify an earlier run's file in place, so a stop mid-run could leave a cut-off row there. The fallback is to open whatever is under the name read-only, copy it into a new `AtomicFile`, add the row, and commit, which renames over the name. A symbolic link or nothing at all starts the new file with the header instead. The earlier file is never written, and the run's rows become one whole-or-absent file. The cost is one copy of the old file, normally once per file per run. The existing single write(), the short-write retry that names the reason, and the ftruncate back to the old size move unchanged into a helper used by the in-place path.

The warning is a little delicate. `holds_rows` used to reopen the path by name. Now it reads the already-open read-only descriptor, so it inspects the very file that was copied. It fires only when `record_made` reports a first insertion for that path. If the run's own file later gets a second link and is copied again, `insert_or_assign` updates the identity and returns false, so there is no repeat warning. A read error while copying closes the source, discards the temporary file, and reports the error against the path.

Edge cases I want covered: a file holding only comments under a hard link, a symbolic link planted before or after the first row, and the own file removed and replaced between rows. In each of these the new file is made afresh. A non-regular file is still refused with the same message as before.

The test should loop over an earlier run's file, a hard link with comments only, a hard link with rows, and a symbolic link, each planted both before and after a first row, and run every case under a fresh lock. It should assert that the outside file keeps its bytes, that the name ends up holding the carried-over text followed by the new rows, and that the row after that goes in place into the same file. It should also check that no temporary file is left behind.